A progress window that is being pumped during a long operation should let the user cancel it by pressing Escape, but only when the caller asks for that. Today there is no test confirming that Escape cancels when this is requested and is ignored otherwise. That matters because a stray Escape must never abort work the caller did not mean to be interruptible.

The progress window tests already check the caption percentage, centring when the window is off screen, and that a click inside the modal window cancels it. None of them covers the keyboard. PeekAndPump takes a flag that decides whether Escape should cancel, and that is the behaviour I want fixed in place. The most faithful check is to post a real Escape KeyPress to the window with QApplication::postEvent and then let PeekAndPump deliver it. Calling the key handler directly would skip the pumping that does the delivery, and pumping is the exact path the flag governs.

I loop over both flag values and create a fresh CProgressWnd each time, so a cancellation left over from the first round cannot leak into the second. Both cases compare Cancelled() against the flag, which covers the false branch too and so catches a window that cancels on Escape unconditionally. The test needs QKeyEvent included. If the pump does not yet honour the flag this way, the implementation probably needs a look as well.